The full-send-queue test decides it has everything the device will get after a fixed short wait. On a busy or sanitizer machine the port's thread may not run in time, so the test fails without cause. It should wait until every byte the queue accepted has really arrived.

The pty helper's Read takes a byte count and a timeout. The full-send-queue test calls it with filler plus all 3×4096 bytes and 500 ms, treating a quiet line as the end of the data. That is wrong when the port's thread simply isn't scheduled for a while. Because the queue sends in order, a better end marker is a byte sent after the rest, with a value the pattern never uses. The device then reads until that byte shows up. A count does not work here, because how many bytes get dropped is unknown. So I am adding a method that reads until the last byte received equals a given value, with the timeout applying to each poll.

Edge cases: a timeout or a failed read ends the loop and returns what has arrived. The test then asserts that the final byte is the marker, so a missing end marker fails with a clear message instead of hanging. The marker could in principle sit at the end of a chunk that contains earlier bytes, but it is 0xFF and the pattern only goes up to 250, with 0xFE used for the last byte, so nothing earlier can match it. The test also has to read the first 4096 bytes before sending the marker, so that the queue has room to accept it.